This benchmark defines its own loopback connect and send-everything helpers, the same socket plumbing other benchmarks probably need. Each bench should get these helpers from one shared place, so that all of them open loopback connections and push bytes the same way and a fix lands once.

Right now the file holds its own connect_to, which opens a TCP socket to 127.0.0.1 on the given port and returns INVALID_SOCKET if connect fails. It also holds send_all, which loops send in chunks of at most 65536 bytes and quietly gives up on any result of zero or less. These are generic helpers with nothing specific to this measurement, and keeping private copies per benchmark invites drift. Elsewhere in the same tree, test support is being split into shared headers in the same spirit, such as the pump helpers moving to pump.h. So I will include a shared bench_net.h and delete the local definitions.

The shared versions must keep the same names and signatures so the call sites here stay untouched. They must keep the same behaviour too: INVALID_SOCKET on a failed connect, 64 KiB chunks, silent return on error. I still need to check that bench_net.h exists with exactly that, and that std::min and the socket headers remain reachable where this file still uses them. Since this is a measurement rather than a test, the check is that the bench still builds, and that the ping, idle and fairness runs still connect and deliver all their bytes.